Saving a station's picture currently draws and writes it on the window's own thread. For a long record the window freezes until the file is written. The window should stay responsive while the picture is saved. A second save must not start meanwhile, failures must still be reported, and closing the window mid-save must still leave a complete file.

Today bt_SavePicture_Click asks for a file name and calls savePicture synchronously. It then shows a warning box if the returned failure text is non-empty. Drawing a long record to PNG or SVG can take a while, and the event loop is blocked for all of that time. I want to run savePicture on a QThread created with QThread::create, and keep a pointer to it so the window knows a save is under way. While it runs, the save button is disabled and relabelled and the cursor is busy, and a further start request is ignored. When the thread finishes, it deletes the thread later, restores the button and cursor, and emits a signal carrying the file name and the failure text. The click handler hooks a single-shot connection to that signal to keep the warning box.

savePicture reads m_pictures, so the destructor must wait for a running thread before the pictures are destroyed. The failure string goes through a shared_ptr so the lambda on the thread and the finished handler share it. The test should start a save and check that the button is disabled and that a second request is ignored. It should then check that the signal arrives exactly once with an empty failure, that the PNG is 1600×1200, and that the ignored file is absent. Finally it should destroy the window mid-save and check that the SVG is complete.